If a host deletes the slider from a slot connected to sliderPressed() or valueChanged() during a left mouse press, the slider goes on handling that press on a destroyed object. The press should stop cleanly, and the parent must not receive the event.

On a left press, mousePressEvent calls setSliderDown(true) first, so the base's jump reads as a seek. It then calls QSlider::mousePressEvent and checks event->isAccepted() to undo the held state on an empty range or a foreign button. Both calls can emit signals synchronously: setSliderDown emits sliderPressed, and the base press can emit valueChanged. A host that closes the panel on grab deletes the slider right there. Every later line then touches freed memory, both the base call and the wasDown cleanup.

I take a QPointer to this before anything that can emit. I check it after setSliderDown and again after the base call, and return at once if it is null. Before returning I accept the event. Otherwise Qt sees an ignored press and passes it on to the parent, which would get a stray press. Checking any member instead would itself read dead state. The test should delete the slider from sliderPressed, press at a point inside it, and check that the pointer is null and that the parent window counted no MouseButtonPress.